The helper that quotes a path for an exec line escapes backslashes, newlines, carriage returns and tabs with a long hand-written character loop and switch. It is harder to read than it needs to be. I want it shorter and clearer, with exactly the same output.

Today QuotedForExec wraps the path in single quotes and turns each embedded quote into '\''. It then walks the quoted string one character at a time. Each backslash becomes a doubled backslash, and newline, carriage return and tab become \n, \r and \t. All other characters are copied into a reserved buffer. That is a lot of code for four substitutions, and I would rather express them as successive QString::replace calls on the quoted string itself.

The catch is ordering. A single pass never re-reads its own output, but successive replaces do. So the backslash has to be doubled first. If the newline went first, the backslash it introduces would then be doubled wrongly. I will put a short comment on that so nobody reorders the calls later. A test should use a path that mixes a single quote, a backslash, a newline, a carriage return and a tab, and check that the result matches what the loop produced, including the '\'' sequence, whose backslash gets doubled as before.